Saving a recipe as a PDF proposes a file in the home folder named after the drink, but it uses the drink's name as it is. A name with slashes turns the proposal into a path leading to other folders, and a name starting with a dot becomes a hidden file. Also, if the chosen PDF path is a pipe, the save does not stop. It should refuse with a clear message and leave the pipe alone. Ordinary names, accented letters included, should still be offered unchanged in the home folder.

Today `DrinksWindow::saveRecipeAsPdf` builds its suggestion as `QDir::home().filePath(picked_->name + ".pdf")`. The drink's name is treated as trusted text, but it is data, and `filePath` will happily join a name like "../../etc/cron.d/evil" into a path that climbs out of the home folder. A name like ".profile" yields ".profile.pdf", a hidden file the user would not expect. After the dialog, the chosen path goes straight to `QSaveFile`, whatever kind of file already sits there. If it is a pipe, the save probably blocks on it or replaces it with a regular file at commit, and neither is acceptable.

For the name, I want a small shared helper, `core::fileNameFrom`, that turns any drink name into a single plain file name. Going by what I want the tests to expect, it probably changes slashes to dashes and strips leading dots. That turns "../../etc/cron.d/evil" into "-..-etc-cron.d-evil" and ".profile" into "profile", while "Piña Colada" passes through untouched. I prefer rewriting the name over rejecting it or falling back to a generic name. The user still sees something recognisable, and the suggestion is only a starting point in the dialog. Inner dots like "cron.d" can stay, because once the slashes are gone they are just part of one file name.

For the target, I do not want a PDF-only check. The exchange export in `user::exchange::writeFile` faces the same question, and the command-line export should refuse pipes and folders too. So I plan a `core::cannotReplace(path)` that returns an empty string when the path may be written, or a reason such as "not a plain file" or "is a folder". The drinks window calls it after appending ".pdf". On a refusal it shows the same warning format it already uses for write failures. To avoid two copies of that message, I fold it into one `refuse` lambda, used both for the refusal and for a failed open or commit with `saved.errorString()`. Export gets the same check, plus a refusal when the store could not be read whole. Nearby, I also fix `MyDrinksWindow::exportData`, which looks for a dot anywhere in the path: a folder like "my.backups" stops the ".jsonld" suffix from being added. It should look only at the file name.

Some edge cases matter. The ".pdf" suffix is added before the check, so the check sees the real target. Cancelling the dialog still returns early with no message. A fresh path that does not exist yet must still be allowed. And the check has to use the path's real file type, not its extension.

For the tests, the fixture gains an "Odd Names" category, id 4, with three drinks: the slashed name, the dotted name and "Piña Colada". A data-driven test opens that category and picks each drink. It installs a `core::FileDialog` handler that records `request.directory` and returns an empty string to cancel. Then it compares the suggestion's folder with `QDir::homePath()` and its file name with the expected name. A second test makes a FIFO named card.pdf with `mkfifo` in a temporary folder and has the handler return it. It triggers the action and expects exactly one message containing "not a plain file". Finally it confirms with `stat` that the path is still a FIFO, so nothing replaced it.

That needs `sys/stat.h` in the test. The command-line and own-drinks tests get matching cases for export refusals and for the suffix rule with a dotted folder.